Texts read back from the database are not always valid UTF-8. Another program can cast arbitrary bytes to TEXT in the sessions or events tables, and those bytes end up unchanged in our JSON answers, which makes the JSON invalid. Every text we read, in any column, should come out as valid UTF-8, with invalid bytes replaced by U+FFFD. Hook event payloads need the same treatment.

Today `column_text` checks that the column type is SQLITE_TEXT and then copies `sqlite3_column_bytes` bytes exactly as SQLite stores them. SQLite does not validate encoding on a CAST to TEXT, so whatever another writer put there reaches our callers, and probably the JSON serializer. I am fixing this in `column_text` itself, not in each query or at JSON output time. Every session text field and every event payload goes through this reader, so one change covers all text columns. `column_optional_text` probably delegates to it, which I still need to confirm. I check with `text::is_valid_utf8` first so valid text keeps a plain copy, and only call `text::to_valid_utf8` otherwise. I also guard against a null pointer from `sqlite3_column_text` by reading it as an empty view.

The test writes `CAST(x'41ff42' AS TEXT)` raw into five session columns and expects "A\uFFFDB" in each of those fields from both `session()` and `sessions()`. The lookup uses the raw bytes, because the stored key is unchanged. The test also stores a hook payload whose message holds the 0xFF byte and checks that `last_hook_event` returns the repaired message. This shows the payload is repaired before it is parsed.